When the program starts, the database engine silently applies any rollback journal or WAL file lying beside the archive on first open. That changes the archive with no record of it. Before that happens, the archive's state should be kept and the operator told what was found and whether the archive changed. A journal or WAL that is a folder should stop the start cleanly, with nothing written.

Today the only archive-level helpers declared in this header are GestisceArchivi and PercorsoCopiaOld. Nothing declared here looks at the "-journal" or "-wal" files beside the archive before the engine opens it. The engine applies such a file on its first opening, so the archive can change with no copy of its earlier state and no word to anyone. I am adding a new entry point rather than folding this into GestisceArchivi. It has to run once, before the first opening, whatever mode is chosen, and the repair path need not carry it.

CompagniArchivio first copies the archive and its companions, as they are, into a new folder beside it. A WAL beside an archive that keeps none is taken away without being applied. Whatever is left is applied by an opening, and the operator is told what was found, where the copies are and whether the archive changed. A companion that is a folder blocks the engine, so in that case nothing is written and the start ends. The function returns false whenever the start must end. The optional cNota stays empty unless the archive changed, so the caller can log that one sentence.

Where this is called at startup still needs a look. Tests should cover these cases:
- no companions at all
- a leftover journal
- a WAL beside a non-WAL archive
- a folder in place of a companion

For each, the test should check that the copies match the originals byte for byte and that cNota is set only when the archive changed.